Inserting a row means handing the backend an owned vector of column/value pairs. Callers that already hold a row's values in some other contiguous storage must first build a fresh vector for every row. Bulk inserts, such as loading drug price lines, pay for this allocation again and again. The insert path should accept a row's values as a read-only view of contiguous column/value pairs, so rows can be inserted without allocating per row.

Today `Backend::insert`, `insertStatement` and `InsertColumns::changeTo` all take `const ColumnValues&`, which is a `std::vector` of (name, value) pairs. None of them needs ownership or anything vector-specific. `insertStatement` checks `empty()` and iterates, `changeTo` compares against `begin()`/`end()`, and the SQLite insert indexes and calls `size()`. A span of const pairs gives all of that, and an existing vector still converts to it implicitly. I also considered a template or an iterator pair, but a span keeps the interface virtual and simple.

So in this header both declarations switch to the view type, and the definitions plus the ODBC and SQLite overrides change to match. The SQLite side is also moving to `SQLITE_STATIC` with buffers reused per parameter, which fits the same aim. Tests should pin down that an empty view still yields "DEFAULT VALUES". They should also check that `changeTo` reports no change for the same table and columns passed from different storage, and reports a change when the column order differs.